Access-rights values are checked in only one place. The tool's write-file command, the file-writing helper and application creation all accept any number as read, write or create rights. Invalid rights should be refused wherever they enter, with one shared definition of what counts as valid.

Right now validRights lives in an anonymous helper spot in this file, next to rightsError and updateApp. It accepts SECURE_NEVER_ACCOUNT, SECURE_ANYONE_ACCOUNT, or any value with no bits outside SECURE_ADM_ACCOUNT and SECURE_USER_ACCOUNT. Other code needs the same test. The command-line write-file, the store's writeFile and makeApp's createRights probably take rights unchecked today, and the new token-limits check (withinLimits) has to judge stored rights when it loads a file. Copying the predicate into each place would let the copies drift. So I am moving it into the shared limits header as bool validRights(uint32_t), next to withinLimits, and dropping the local copy here. The callers in this file must then pick up the header declaration. The ULONG-to-uint32_t parameter change should be harmless if ULONG is 32-bit, but that still needs a look.

Note that the mask rule means 0 passes whether or not it equals SECURE_NEVER_ACCOUNT. 17, meaning user or administrator, also passes, which is why the help text should list 17. Tests should pin down that 0, 1, 16, 17 and 255 are accepted. They should also pin down that values like 2 or 254 are rejected at the CLI, in writeFile with "invalid access rights", and in makeApp with SAR_INVALIDPARAMERR.